The status bar's snap list is supposed to keep its entries sorted by text, as a sorted list control does. Today a new spacing is always added at the end, so the list falls out of order. The Qt combo box has to show the entries in the same order as the state, and the selected entry has to stay selected when a new entry is inserted ahead of it.

Right now syncFromState assumes the state's SnapList only grows at the tail. It appends to snapLB_ every entry from snapLB_.count() onward. If the combo box holds more items than the state, it clears and refills. Once the state side inserts a new entry in sorted position, the combo box would append the state's last entry again instead of the new one, and every index after the insertion point would differ from the state. That breaks selection by index. So I walk the state's list from the start. Where the item at index i already carries the same ItemData, I skip it. Otherwise I insert the entry at i. Comparing by ItemData is enough because an entry's text never changes and each spacing has its own data value.

If the two still end up with different counts, for example because entries were removed, I fall back to a full clear and refill. The check is now != instead of >, so a mismatch in either direction triggers it. A test should add an entry that sorts first while another entry is selected. It should then check that every combo item text matches SnapList in order, that the counts agree, and that currentText stays on the previously selected entry.